Merging the solved files of a situation's other flops and sharing a solved spot have no entry in the File menu. Add both to the File menu, and enable each one only where it can work. Merging needs an applied flop tree. Sharing needs a solved heads-up flop of Player1 and Player2 that is paid in chips. Users should not be able to start either command where it would fail.

PushMergeTries and PushShare already exist in TableWindow, but the File menu reaches neither. I want to add two actions to the File menu, "Merge situations..." and "Share...". I won't try to keep their enabled state in step with every change to the situation. Instead I'll check it each time the menu opens, through aboutToShow. Merge is allowed when a situation is applied and the street group's checked id is kFlop, because stored flops belong only to a flop tree. Share has a longer list of conditions. The apply button must read "Save Tree", the street must be the flop, and treeVersion must be greater than kLastVersionWithoutShare. There must be a treeRoot that only the first two players share, and there must be no ICM. I'll put all of that in a const shareAvailable() so the conditions sit beside PushShare.

I need QAction includes, and a QAction forward declaration and member pointers in the header. The test should open the menu the way a user does, by invoking aboutToShow. It then checks both enabled states across these cases: nothing applied, an unsolved or solved three-player flop, a solved heads-up turn, an unsolved or solved heads-up flop, a solved heads-up flop with rake, and a cleared flop. The test should also confirm that neither action has a shortcut.